If the gauge is unplugged while its stored records are being read, the read currently stops without a word. The table stays empty and the user cannot tell why. The read should say, in English and Chinese, that the gauge was disconnected, that nothing was added, and that the user should reconnect and read again.

Today a read in GaugeSession checks sequence.stillCurrent() before each block and again after the last one. When a removal notice has already emptied the table, it hides the progress dialog and returns. It shows "Failed to Read Record Data" only when the sequence is still current. The pull case is deliberately silent. This holds in readSingleLayer, in readMultiLayer's readArea helper, and in the check after the final block. The result is correct but leaves the user guessing.

I will add one private helper that calls inform with a bilingual message and use it at every place where the sequence is no longer current. The other branch keeps its existing failure text. That way a real read error and a pull mid-read stay distinct, and there is no chance of showing two dialogs. The test pullDuringAReadAddsNothing should now expect exactly one information dialog, with the Chinese text. It must still check that no rows arrive, immediately and after a short wait, and that the link is not used after it closes.